When the legacy device library is initialised a second time and the underlying VelaInit call fails, the camera slots from the earlier successful start stay behind. The initialiser reports a camera count of 0, yet cameras from before can still be opened. After a failed re-initialisation the state should match what is reported: no slots, and no camera from the earlier start opens.

Every initialiser in kInitialisers that supports being called again (init.again) probably re-runs the device start. If VelaInit fails, it returns 0, passes the error code out through err, and sets count to 0. The slot table from the previous start is probably left untouched on that failure path, so QXCM_OPENCAMERA(0) still finds a slot and opens it. That contradicts the reported count. I want the failure path to clear the slots, as a successful re-start would replace them. Keeping the old slots and reporting their count would hide the error, and the caller has already been told the start failed. Where the clearing goes in the initialiser code still needs a look.

The test loops over the initialisers that allow a second call. For each one it calls InitLegacy to get a working start, then makes VelaSim_FailCall fail VelaInit with 0x80000206. It seeds count with 7 so a stale value would show up, and checks four things: the return value is 0, err carries the injected code, count is 0, and opening camera 0 returns 0.